Each persisted setting now carries its settings-store id as a hand-written number, next to its persisted name, at every call site. These scattered numbers can drift apart or collide. The id should come from one place, keyed by the persisted name, so callers supply only the name.

Right now BooleanSetting's constructor takes an unsigned valueId next to persistanceName, and it passes both to Persist<int>. The same pattern runs through AidSetting, LevelParameter, the ramp and path-loss role tables, and CALIBRATION::Persist. There, literals such as 7, 56, 57 and per-channel offsets like valueIdBase + channel - 1 sit in the code. The name already identifies each value, so the number is redundant data that must be kept in step by hand. I'll have Persist look the id up from a table of persisted values keyed by name, so callers drop valueId entirely.

BooleanSetting loses its valueId parameter. Every Derived that forwards one has to stop passing it, which the compiler will flag. The lookup table needs entries for every name, including per-channel names like CurrentAltitude plus channel. A test should check that each name resolves to the id it used to have, so stored settings keep loading, and that no two names share an id.